In the rolling list's popup menu, an item whose caption is "-" shows up as a clickable entry with a literal dash. It should appear as a separator line instead, so the menus, such as the one the Tisky (prints) list is probably going to use, read the way their item tables intend.

ShowPopup walks the first kPopupItems entries of list_.popupItems() and copies each one onto the matching QAction in popupMenu1_. It sets the text from the caption, appends a tab and the shortcut text when the item has a shortcut code, and sets visibility. There is no handling for the "-" caption, so the table's separators become ordinary actions labelled "-". Qt lets an existing action be switched with setSeparator, so I can keep the fixed set of actions and their index mapping rather than rebuilding the menu. For each action I set the separator flag from whether the caption equals "-". I set it every time so an action reused for a different list goes back to being a normal entry. A separator gets an empty caption, and the visible flag is still applied.

One thing I'm unsure of: if a separator item carries a shortcut code, the code still appends tab and shortcut text to an empty string. Qt should ignore text on a separator, but item tables probably leave that code at zero anyway. A test should open a list whose popup contains a "-" item and check two things: that action is a separator, and the actions around it keep their captions and shortcuts.